When a GPX source is not well-formed, the tool refuses it only with a vague "would not be well-formed" and gives no place or reason. Worse, on the fast path that reads the file line by line, some faults get through unnoticed. A missing end tag, a missing extension start, stray zero bytes, too-deep nesting, lone surrogates, bytes invalid in the declared encoding or an unbound prefix all slip by when the lines left out of the new file hide them. Every such source should be refused with its line, column and reason.

Some programs use Garmin's well-known prefixes without declaring them. Those files should still convert, and the new file should declare the prefixes so that namespace-aware readers accept it.

Today `LeesEnFilter` returns true as soon as `glo.ConversieFout` is 0, even when the stages did not lay the file out anew. Nothing checks that the bytes are XML. The line rules read any bytes. So a source that lacks a line, or holds one too many, passes whenever the filter happens to drop that line. A source cut in half is caught, but the report only says it "zou niet welgevormd zijn", with no position. The user then has no idea where to look.

The code suggests two other fixes. One is to always lay the file out anew, since `HerindelEnLees` parses the source itself. The other is to make the line rules track tags. Both would probably slow the common path or tangle the line logic. Instead I want a separate XML check, an `XmlControle`, started on the source in `LeesEnFilter` before `Stap1`. It runs on the second core while the stages read, so the fast path keeps its speed. When the source is laid out anew, I stop the check, because that parse already judges the file. At the end, `BronWelgevormd` asks the check for its verdict. On failure it calls `MeldNietWelgevormd` with the parser's place and reason. On success it hands the undeclared known prefixes to `stores.nieuwBestand.Declareer`. The check needs a file it can read at positions, so the platform layers get `OpenLezen` on both POSIX and Windows. `NieuwBestand` needs `MetDeclaraties` to splice the collected declarations into the `<gpx` start tag once, and `Begin` must clear them for each new file.

The edge cases I care about are these. Line numbers must be right for CRLF and for LF sources, so I take an LF fixture and drop a line from it. Zero bytes written over part of the file must be caught. Nesting deeper than 256 levels must be refused, both spread over lines and on one line. The one-line source goes through the layout-anew parse, so there I expect only the reason and no fixed position. Lone surrogates must be refused in UTF-8 and in UTF-16LE. A byte that is invalid in the declared UTF-8 must be refused even with `Tracks=nee`. An unbound prefix inside a track must be refused. Undeclared Garmin prefixes such as `gpxx` and `trp` are the exception: they are declared in the new file, not refused.

The existing half-file cases change their expected text. Two of them now expect "unclosed token". The route cut in half expects "Regel 42, kolom 38: no element found". For the new cases, I check each expected line and column against the fixture. One example is "Regel 76, kolom 5: mismatched tag" when line 46 is dropped.

For the tests I add a few small helpers. `ZonderRegel` drops one numbered line. `Vervang` replaces the first match. `DiepGenest` builds a waypoint extension nested a given depth, one element per line. `EenRegel` builds a one-line route, optionally encoded as UTF-16LE with a BOM, where "@" stands for a lone high surrogate.

The prefix test pins the other half of the work. I take a route with `gpxx` and `trp` declared and used, strip both declarations, and convert it. The run must succeed. `gezond::Controleer`, comparing the declared version with the output, must find the output sound. The output must also carry `version="1.1"` followed by both declarations at the end of the `gpx` start tag, in that order.